When a form window is revealed, the keyboard focus stays on whatever had it before, or lands on the bare window of a modal form. The form's buttons then ignore Enter and Space. A newly shown form should take the keyboard itself, with the focus on its first focusable control, the way windows behave under a window manager.

Today FormWindow::Reveal positions the window, forces the position, calls show() and then applies the border hints. Nothing in that sequence moves the keyboard focus. The focus either stays on a widget in another window, or, for a modal form, FLTK puts it on the window itself before any control can take it. In both cases Enter and Space never reach the form's buttons. So after show() I call take_focus(), but only when the focus is the window itself or lies outside it. That way a control inside the form that already has the focus keeps it.

Reveal alone may not be enough. FLTK can still leave the focus on the window, so I also override handle(). When an FL_KEYBOARD event arrives and the window holds the focus, I call take_focus() to push it onto the first control. If the focus really moves off the window, I offer the key to that control and then to each of its parents up to the window, and return 1 as soon as one of them accepts it. Otherwise the event falls through to Fl_Double_Window::handle as before. The class declaration also needs the handle override. A test should show a modal form, send Enter, and check that its first button fires. It should also check that a form with no focusable control still passes keys through unchanged.